The number reader for command arguments sits in the xboard command-line code. It returns a 32-bit value and only understands a leading integer. Other number forms the engine meets, such as strict whole-word integers, non-negative counts and seconds with a fraction, are probably read separately elsewhere, so the two protocols can disagree on the same text. I want one shared way of reading numbers for both protocols. Leading numbers should read as the standard conversion does, whole words should be checked strictly, fractional seconds should come out in milliseconds, and everything should saturate instead of overflowing.

Today `leading_integer` in the xboard command line skips white space, takes an optional sign and digits, and saturates into `std::int32_t`, returning 0 when there are no digits. `ping_command` and `protover_command` use it directly. Its home makes it xboard-only, and its 32-bit result is too narrow for millisecond clocks, which the time control is moving to. I move it into a base numbers module that both protocols can include. It keeps the same leading-integer behaviour but returns a wider value capped at `number_limit`. Callers that need 32 bits, namely ping and protover, wrap it in `clamp_to_int32`, so their results stay as before.

Next to it I add stricter readers for whole words, because a protocol argument like a depth or a count should be rejected, not half-read. `whole_number` accepts only a complete signed integer, so it rejects the empty string, a trailing "x", leading space, a bare "-" and "1.5". `count_word` also refuses any sign and exponent notation. `seconds_word` reads decimal seconds into milliseconds, so "1.255" gives 1255. It refuses a lone ".", negatives, unit suffixes and a second point. `leading_seconds_ms` does the lenient, prefix-only version, so "0.25 rest" gives 250. The strict readers return something testable as false on failure, probably an optional.

The tokenizer test becomes one test covering all of these, since the point is that they read alike. It keeps the old leading-integer cases, and now the huge positive value is expected to hit `number_limit` while the huge negative one clamps to the int32 minimum. The failure cases are listed explicitly, so that a loosened parser shows up at once. The command-line header and source lose the old function, and the source loses its now-unused includes.